On a file system that tells letter case apart, two project folders such as "plant a" and "PLANT A" can exist side by side. Looking one up by name today returns whichever case variant the directory listing gives first, so the wrong project can be opened. A folder whose name matches exactly should always win.

Right now FindFolderIgnoringCase walks a directory_iterator over `dir` and returns the first sub-folder whose filename matches `name` under IEquals. The order of that listing belongs to the file system, so when several case variants coexist, the exact one loses whenever another variant happens to come first. I'll first check whether `dir / name` is itself a directory and return it if so, and fall back to the case-insensitive scan only when it isn't. That costs one stat, and the scan stays unchanged. Sorting the listing or scoring matches would not fix this, because the exact name is what the caller asked for.

The catch is that `name` is now joined onto `dir` directly. A name like "../inner", "inner/deeper", "." or ".." must not escape or resolve to `dir`. So I take the exact path only when the name, turned into a path with PathFromText, equals its own filename() and is not "." or "..". The header comment needs to state the new precedence. The tests should create five case variants and confirm each one is found as itself. They should also check that a variant with no exact match is still found inside `dir`, and that the path-like names and ".." come back empty.